Bus clients learn that an alert changed only when the change comes through the path they happen to watch. Edits made through other routes, such as updating an alert or changing its description, go unannounced. Every successful post or change to an alert row should be announced once, with the alert's index and what happened, whichever caller made it.

Today `Update` and `ChangeAlertDescription` in this file take the row, set fields and return whatever `WriteRow` reports, and nothing outside hears about it. The bus server only learns of changes that pass through objects it is connected to, so any edit made elsewhere is silent. The fix is to announce from the alert store itself, because every road into the table runs through these functions or `PostAlert`. Hooking each caller instead would miss some. I notify only when `WriteRow` succeeded, so a failed write never produces a false announcement. Early returns from `CheckIMDBObject` or `TakeRow` announce nothing.

Both functions report "updated". `PostAlert` reports "posted" after a successful insert. The bus server subscribes through the listener and posts the emit to its home thread, then unsubscribes on detach. Tests should check that exactly one notification with the right index and kind follows a successful write and none follows a failed one.